Three behaviours of a command-line flash run have no test. First, writing the output file should keep the permission bits of a file that already exists, and a new file should get the bits the user's umask allows. Second, a stop signal (SIGINT or SIGTERM) that arrives while the program is still starting up should end the run as a cancel, not kill the process outright. Third, when the current folder is deleted mid-run, a relative output file name should land in the program's own folder, with nothing on standard error. Each needs a regression test.

The CLI tests already cover an unwritable output file and stop signals sent at states the program reports on its standard output. Those use `signalWhen`, which waits on printed text. That cannot reach the window before the program has printed anything or even installed its handlers. Nothing checks the output file's permission bits either, or what happens to a relative `-o:` path once the working folder is gone. I want one test for each gap.

For the mode test I run a model with a nonexistent image, which the existing tests show ends with exit code 2 and still writes the output. I loop over four cases. Two have no prior file, with umask 027 and 077, and expect 0640 and 0600. Two pre-create the file at 0600 and 0664 under a different umask and expect the mode to stay. I set the umask in the test process around `Run`, so the forked child inherits it, and restore it right after so later cases and tests are not affected. I compare `st_mode & 07777` and use SCOPED_TRACE on both inputs, so a failure names its case.

The start-up signal test is the delicate one. It has two ways of sending. In the first, the harness's new blocked-signal option blocks the signal in the child before `execve`. A watcher thread sends it once `/proc/<pid>/exe` points at the program. At that point the exec has happened and the signal is pending, so it arrives the instant the program unblocks it. This probes the earliest moment. In the second, the thread waits until the `SigCgt` mask in `/proc/<pid>/status` shows the handler is installed, then sends right away. I use a thread polling every 100 µs, not the `whileRunning` callback directly, because that callback runs at most every 50 ms and on output, which is far too coarse for this window. The callback only starts the thread once, guarded by `joinable`, and the thread has a 20-second deadline so a broken program cannot hang it.

For `Runs` I compare against `weakly_canonical` of the program path, because the exe link is fully resolved. To keep the run alive until the signal lands, I point the model at a `SilentPeer` with a 120000 ms reply timeout. The signal is then what ends it. The checks are that the kill succeeded, `killedBy` is 0 (no default-disposition death), exit code is 2, and the output holds "*** Process Cancelled" and ends with the usual "Flash failed. Error: Flashing Error" line. The cases are SIGINT and SIGTERM blocked at start, and SIGINT sent once its handler is seen.

The removed-folder test starts the program in a `gone` subfolder with `-o:out.txt`. Once the SIGTERM handler is in place, the `whileRunning` callback deletes the folder and sends SIGTERM. Here the 50 ms granularity is fine, because the peer is silent. I expect exit 2 and empty stderr. I also expect the saved file in `tree_.Folder()` to contain "*** Process Cancelled" with CRLF. That assumes the tree's folder is where the program lives, which is probably true given how `tree_.Program()` is built.

The test file needs `<atomic>`, `<sys/stat.h>`, `<fstream>` and `<thread>`. The two /proc helpers are Linux-only, which matches the rest of this suite.